The deleted-record scan (--deleted-scan) misses deleted rows that sit on pages a table has let go of. When a table shrinks, pages whose headers still name it drop out of its allocation. Their records are recoverable deleted data, but today nobody reads them. The scan should recover them as carved rows, never as live ones.

Today mappedPagesOfTable always asks the whole-file pass to run with MappingCause::Damage. That fits its only use: the fast path met damage, or the allocation led to pages that are not the table's. The deleted-record scan needs the same list of pages whose headers name the table's unit (or its object id, for a legacy catalog). It has a different reason, though. It asks for the pass on purpose, and reporting that as damage would be wrong. So I give the function a MappingCause parameter that defaults to Damage. The existing callers keep their behaviour, and the walk in TableReader passes MappingCause::Asked when carveDeleted is set. The header comment needs rewording to cover both causes, and this header must now include DatabaseFile.h for the enum.

In the walk, pages already visited are skipped. The rest go through process, which marks the task released so the decoder treats every record on it as carved, never live. decodePage therefore needs the extra flag. The help text for deleted-scan must describe these pages too. A test should shrink a table and check two things: records on the released page come out with state carved, and its pages that are still allocated are not read twice.